The end-to-end tests choose between sanitizer limits and ordinary limits for the programs they launch based on how the test binary itself was built. That is wrong whenever the harness and the programs under test are built differently. The choice should follow whether the launched programs are sanitized.

Right now `Limited` works out `kSanitized` locally from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Both describe the compiler flags of the test translation unit, not the programs the wrapped command runs. When the sanitized command is built, it gets ASAN_OPTIONS caps (max_allocation_size_mb=256, hard_rss_limit_mb=768) and a `timeout -s KILL 20` instead of the normal address-space limit. That matters because ASan reserves more address space than any test limit leaves. If a sanitized program runs under an unsanitized harness, it gets the normal limit and probably dies at startup. In the opposite case, an unsanitized program gets the looser sanitizer treatment.

I'll make `Limited` use the shared header's `kAddressSanitized`. That header now takes its value from `ROMVISE_E2E_PROGRAMS_SANITIZED`, which the build sets, instead of copying the feature checks a second time. The build configuration for the test target still needs checking to confirm it always defines that macro, because an undefined name there is a compile error. The power-sweep sampling still tests the harness's own sanitizer flag, since it is about how slow the harness runs, so it stays as it is. A test should cover a mixed build and confirm that sanitized programs get the ASAN_OPTIONS wrapping and unsanitized ones do not.